Damaged score and unlock files are reported poorly. A bad value in a scenario record, such as "nan" or a path, is silently read as its leading number, and nothing says which file, scenario or key was wrong. A file that holds nothing, or only blank space, is either not reported or reported misleadingly. A file cut off inside its last line goes unnoticed. A negative unlock point total gets a generic message. Every such case should be logged with the file path, section and key, still read as sensibly as before, so players and maintainers can tell what broke and where.

Today `ReadInt` takes the string for a key, shortens it to 63 characters and hands it to `ParseLeadingInt`. The result is right for the common case, but garbage passes without a word. `SIM_HighScores::Load` sends any readable text to `LoadScores`. An empty file therefore logs nothing at all. A file of only blank lines gets the "holds no scenario sections" message, which points at structure rather than emptiness. `LoadUnlocks` reads `points` with `GetInt`, and when the value is below zero it logs a fixed "Negative unlock points in unl.dat" line and resets it.

The cause is that this code does its own reporting, or none, instead of using the reader's. The `GIniFile` readers can name the file, section and key, but only if the section knows its file name. Sections that come out of `ParseSections` are never given one here. So I tag each section with `SetFileName` as soon as I get it: `ScoresPath()` in the scores loop and `UnlocksPath()` in the unlocks loop. The scores loop then has to iterate over non-const references. After that, `ReadInt` becomes plain `ini.GetInt(key)`, and `points` uses `GetIntInRange("points", 0, INT_MAX)`. I should check that `GetInt` really reports non-numeric text with that context and still yields the leading integer, and that `GetIntInRange` clamps and reports. The other loaders moving to the same calls suggest they do, but I want to confirm it rather than assume. I also need to confirm that `INT_MAX` is visible here, which probably means `<climits>`.

For the empty case, I test `GIniFile::HasContent(text)` before parsing. When the file has no content, I log that the file is empty and damaged and call `SeedScores(false)`. The list starts fresh in memory without being saved at once, and it is written at the next save. I prefer this to letting `LoadScores` report "no sections", because a truly empty file is a different fault and deserves a clear message. A refused read stays on its existing branch.

To detect truncation I rely on the fact that every line the game writes ends in '\n'. Non-empty text whose last character is something else was cut inside its last value. I attach this as an `else` to the incomplete-records check, so a file that already reports incomplete records is not told twice. An empty text never reaches this check.

Tests should cover these cases:
- An empty file and a whitespace-only file each log the empty message and seed defaults.
- A score value like "nan" logs a message naming the path, scenario and key, and reads as its leading integer.
- A file with complete records but no final newline logs the cut-off message exactly once.
- A file with an incomplete record logs only the incomplete message.
- Negative `points` become 0, with a message naming the unlock file and key.